The batch-window previews pass can stall. When its preview slot returns early, for example while a batch is running, the worker thread waits forever for an acknowledgement and the pass never finishes. A preview pass should always run to its end or stop on abort.

Right now HDRBatchPreviewsThread::run emits one calculatePreview, then waits on m_Handled. It polls with tryAcquire every 20 ms and leaves only if m_bAbort is set. The GUI slot HDRBatchWindow::calculatePreview must call PreviewHandled on every exit. It does so for an out-of-range index and after the work, but not on its first early return, taken when IsRunning() is true or the sender is not m_pPreviewsThread. The stale-sender case is harmless, since that thread is probably already aborted. The IsRunning case leaves a live pass spinning until something aborts it, so previewsThreadFinished never fires. I could add the missing release to that return, but the handshake makes every exit path of the slot a place to forget. It also needs the pPass check to skip answering a stopped pass.

I'll drop the handshake instead. run emits the indices back to back and still checks m_bAbort before each one. The slot keeps its sender() check and its index bound, so stale or out-of-range signals are still ignored. The QSemaphore member, its include and PreviewHandled go from the header. The cost is that queued previews may reach the GUI together, as the old comment warns, so timers, painting and input may stall during a long pass. That needs a look afterwards. A test should pin down that a pass started while IsRunning() is true still finishes, that an abort stops emission promptly, and that the progress bar reaches its final value.